When the slope triangle's vertical ds leg sits close to either end of the time axis, its "ds" text is drawn 3 minutes beside it regardless, so it can run past the edge of the chart's data area and get clipped or land on the axis. The label should always stay readable inside the data area, flipping to the other side of the leg when there is no room. Separately, switching between point and interval mode with the point checkbox should also refresh the explanation text for the current state of the velocity graph, not leave it stale.

Today addSlopeTriangle places the ds text at a fixed offset from the leg: t2 + 3 when the ds leg stands at the second point's time, t1 − 3 when it stands at the first point's. That offset is in data minutes and ignores both the axis range and the text's own width. With the leg near RangeLow or RangeHigh of Scale1X, the text's middle may lie inside the range while half the word sticks out, or the middle itself may fall outside. In both cases the label spills past the data area.

I want the placement decided in data units, and the label's width is known only in pixels. So I convert a fixed half-width of 10 pixels, enough for "ds" in the chart's 10-point text, into minutes. I take the pixel distance between DataToPixel at the high and the low end of the axis and scale by the axis span. If that pixel span is not positive, for example before the chart has a real size, the half-width drops to zero rather than dividing by zero. The rule is then simple. The preferred middle is t + gap. If that middle minus the half-width is below the low end, or plus the half-width is above the high end, the text goes to t − gap instead. Passing a negative gap for the left-side case lets one helper, dsTextTime, serve both branches while keeping each branch's preferred side. I prefer this to clamping the text against the axis edge, because clamping could push the label onto the leg itself. Mirroring keeps the 3-minute gap on whichever side it lands. The gap stays at 3 minutes, now named kDsTextGap, and the half-width becomes kDsTextHalfWidth. The comment on addSlopeTriangle should mention that the ds text stays inside the data area.

The second part concerns CBox1PointClick. It toggles visibility of RLabDS, RLabDT, LblDS and LblDT and may set the cross-hair mode, but it never refreshes the explanation. I call Explain with FStudy->graph().shown() before UpdateDisplay, so the text probably matches both the new mode and whether the velocity graph is showing. That needs the velocitygraph header in this file so graph() can be used. Other parts of the project are being reworked alongside this, such as the point labels and the limit table, but they do not touch this logic.

A test should put a point near the right end of the axis with the triangle oriented so ds would be drawn to its right, and check that the text lands to the left of the leg within the range. A matching case should cover the left end, and a mid-axis case should confirm the usual side is kept. Clicking the point checkbox should also be checked to update the explanation text.